The entity mapper decides in several places, each its own way, whether an entity lands anywhere and lies in the drawing plane. Hatches even work out a plane for entities with no target. I want one consistent rule for every entity kind, and polyline flushing easier to follow.

Today `map_round`, `map_text` and `map_mtext` each return early on `Target::none`, then call `plane_of_entity` and bail on `EntityPlane::tilted`. The attribute branch of `map_text_kind` folds "no target" into a fake tilted plane. The HATCH branch never checks the target at all: it calls `plane_of_entity` with whatever target it gets and tests for tilt inside the point loop. I want one member that returns false for `Target::none` and otherwise fills in the plane and reports whether it is not tilted. A bool plus an out-parameter keeps "goes nowhere" apart from "tilted". Reusing tilted as a sentinel, as the attribute code does, would blur the two. Callers seed the plane with `EntityPlane::top` only so it is initialised. For HATCH the test moves outside the loop.

I also want to pull per-segment work out of `flush_polyline`. One helper adds a segment's record and shape and reports whether the segment bulges. Another adds the vertices when the outline is faceted. Their bodies still need care, so that flushing behaves as before.

Tests should pin down that a HATCH with no target adds no points. Tilted circles and texts should still be skipped, empty text should still add nothing, and in-plane entities should map as before.